When a recursive scan of the picture folder cannot even begin, because the folder cannot be searched, the size tracker is still told that everything below it was walked. That can make entries under the folder look gone when nothing was actually checked. Only a walk that really starts should count.

Today the entry point trims the trailing backslash from folder_ and, when sizes_ and recurse_ are set, calls sizes_->WalkedBelow(folder_) before ScanFolder runs. ScanFolder then asks platform_.Search for the folder and returns at once if that gives nothing back. So a failed search still reports a full walk below the folder. Whatever WalkedBelow drives in the size tracker probably treats unseen entries under that path as removed. A folder that is briefly unreachable could then wipe its sizes.

I move the report into ScanFolder, after the search succeeds, and guard it with a root flag so only the top-level call makes it. Recursive calls into subfolders must not report their own paths. A separate check in the entry point would mean searching twice. The trimming of folder_ stays, so the path passed in does not change. Callers of WalkedBelow probably need no change. A test should pin down that a failing Search makes no WalkedBelow call, that a successful recursive scan makes exactly one call with the root path, and that a non-recursive scan makes none.